The store's ports (log line, failure reason, tracked-list news) and the stop flag are process-wide today, set once by a global call. Tests that swap in their own port must remember to reconnect the runtime afterwards, or later cases inherit a wrong port. A failed assertion can also skip that step. Each thread should carry its own wiring, and a test's override should undo itself when it ends.

Right now `SetStorePort` stores three function pointers into process-wide atomics, and `ConnectPortsToRuntime` fills them, plus the transfer hooks, from the runtime. The settings and upgrade tests call `SetStorePort` with a recording port. Before their last checks, they call `ConnectPortsToRuntime` by hand to put things back. If an `ASSERT_*` returns early in between, the recording port stays installed for whatever runs next. The record-transaction fixture had to add a `TearDown` just to do the reset. The stop flag is a global too, so one program's wiring cannot own it.

I'm making the store port a thread-scoped value, `StorePortScope`, an alias of `platform::ThreadScoped<const StorePort>`. `StoreLog` and its siblings read `Current()` and do nothing when no port is installed. The runtime now only builds ports through `RuntimeStorePort` and `RuntimeTransferHooks`, and a wiring object installs them per thread. In the settings test the port has to stop applying at one exact point, before the final `TakeLog` check, which is why it lives in an `std::optional` and gets `reset()` there. The upgrade test wraps `UpgradeStore` in a block. Because of the scoping, an early return from an assertion pops the port on its own. The tests should still pin two things: the failure reason is told once per run of failures, and the settings version is logged twice. Other front ends, and the fuzz harness, probably need a wiring scope installed, because without one their logs go nowhere.